The sim's subcommands each decide for themselves where a game folder's data and saves live. Play and exhibition carry identical copies of one rule, and advance uses a differently written rule of its own. Because the logic is duplicated, the commands can drift apart. Every subcommand should resolve a folder's data and save locations the same way, with the rule kept in one place.

Play currently builds its GamePaths from DataDirFor, which returns DIR/Data if that directory exists. Otherwise it reads /proc/self/exe and uses the Data folder beside the program, falling back to DIR/Data if the link can't be read. Saves go to DIR/Save. Exhibition has a copy of the same function. Advance does it differently: its PathsFor goes through ResolveGamePaths with CurrentFolderEnvironment. If the resolved data directory is missing, it falls back to the game's default data dir. So for the same folder the three commands can probably pick different data locations.

I'll move this into one shared SimPaths(dir) helper that returns a GamePaths, and have play, exhibition and advance all call it. I shouldn't keep either version just because it's the local one. Which rule SimPaths follows still needs a decision, and probably the ResolveGamePaths route, since it respects the folder environment. Play still creates DIR/Save before resolving paths. Tests should check two things: a folder with its own Data uses it, and a folder holding only Save falls back to the game's data. The save path should stay DIR/Save.